The optional-features form depends on the whole application state, even though it only edits one language's feature values held in the editor state. Its constructor should take just the editor state and the instance language. That keeps the editor layer from depending on the app layer and makes the form easier to build in tests.

Today the OptionalFeaturesForm header includes "app/appstate.h" and its constructor takes an AppState. The doc comment says it binds to state.editors.features(instanceLanguage). The form never needs the port name, the English-mode flag or the rest of AppState. The language is already passed in explicitly as instanceLanguage, so the editors are the only thing it takes from state. I am narrowing the constructor to EditorState& and including "editors/editorstate.h" instead. This matches how DtmfDialog, the data-file load/save helpers and CloneDriver are being reshaped in the same change. I am not adding a language callback here, because each instance's language is fixed at construction.

The implementation file probably still reads state.editors, or m_state, and needs adjusting to hold the EditorState reference. Callers now pass state.editors. The tests that construct the form, and any other place that builds it, must pass m_state->editors or m_form->state().editors. Those tests now need their own include of app/appstate.h, since they no longer get it through this header. A test should pin down that the form still edits editors.features(language) for each language instance.